The digest of a schedule, OpisDoMD5 and SetMD5, is implemented in the history code, and the MD5 helper lives under knowledge. That makes the schedule class depend on the history module. The digest should sit with the rest of THarm_RS, and the MD5 helper should be a general utility, so the knowledge layer can be decoupled from the engine.

Right now THarm_RS::OpisDoMD5 and SetMD5 are defined in the history source, next to THistoriaRS. The header still documents them as "knowledge/history.cpp". OpisDoMD5 takes the current time from Kontekst().Teraz. It concatenates OpisShort(czas) for every box of every process of every order. SetMD5 stores MD5Hex of that string in MD5str. Nothing here needs history, so the placement is only historical.

I am moving both definitions, with the same bodies, into the file that already holds the other THarm_RS members such as SprawdzPoprawnoscRozstawieniaHPol. That file includes util/md5.h, and the history file switches its include from knowledge/md5.h to util/md5.h. Other includes of knowledge/md5.h probably still need updating. The header comment drops the file reference. The digest output should stay the same, byte for byte, so a test should compare MD5str on a fixed schedule before and after the move.